The parameter list splits its content awkwardly. The general page shows only the panel's identity. Every single setting sits on a second page called "Parameters", mixed in with the tables, so users must switch pages and scroll past the settings to reach the tables. The single settings should sit on the general page, below the identity. The tables should have a page of their own named "Tables". Editing, validation, keyboard navigation, paste filtering and focus behaviour must all work as they do today. The main-window tests and screenshots should reflect the new layout.

The main-window tests assume the setting boxes live on page 1 of `Panes`. The helper that types into `CoCallTOut` switches to index 1 with the comment "the page with the box". `EntryIsCommittedBeforeItsPageIsSwitchedAway` clicks tab 1 to edit `SySDelay` and tab 0 to leave it. Several other tests also reach for index 1 before touching `CoCallTOut` or `TeSimCreTe`. Once the form builds the "Settings" group box into `GeneralLayout` and keeps only the tables in the `ParamsBox` scroll area, renamed "Tables", those indices point at the wrong pages. I will replace the bare numbers with two named page constants, one for settings and one for tables, so each test says which page it means.

The commit-on-switch test keeps its meaning, with the roles of the pages swapped. It types into the delay box on the settings page and clicks the tables tab. It then expects the value committed and the page switched. For "77" it expects the range message, the settings page kept, and focus left in the box. With only two pages, Ctrl+PageUp from the settings page should land on the tables page, so that expectation changes too.

`FocusedFieldIsShownAndCutOffLabelsHint` looks up the `ParamsBox` scroll area to collect the setting boxes. Those boxes now live under the general page's scroll area, so I will take `GeneralBox` from the panel form directly. `ParameterListPageNamesEveryField` searches all `TParEdit` children of the whole form. Its tab click no longer serves a purpose, and I will drop it. Probably it should also not depend on which page is visible.

The keyboard test deserves a closer check, because the page contents differ now. After the file opens on the general page, the focused widget should be the first setting, a `TParEdit`, and the test should assert that directly. On the tables page, reopening the file should focus the first cell of the first table. So I will loosen the cast to a plain `QWidget` and then check that it is a `TParEdit` with a `Grid()`. On failure the message will print the class that actually took focus.

This ties to a real hazard. The grids are now built while their page is hidden, so they get no resize event and their columns would not follow the fitted width. The form code has to resize each grid and call `AdjCellArea` itself. A focus or layout check on the tables page is a reasonable guard against that.

The screenshots change as well. "main-open-general" now includes the settings. The second shot shows the tables page, and the scrolled `ParamsBox` shot is renamed to match. The clipped-label helper used by the hint test measures only one line. With settings laid out on the general page, a label may wrap onto several lines. The helper should compare the widest line against the label's width rather than the whole text, or multi-line captions would be reported as clipped when they are not.